Each PC event's name is written out in more than one place. The console keeps its own copy of every name, and whether an event code is valid is decided by hard-coded numeric ranges (0 to 15, and 100 to 103). If an event is added or renumbered, these copies can drift apart without anyone noticing: a code may be accepted but have no name, or the console may spell a name differently from the hub. Each event's code and name should be listed once, and validity, the hub's logs and the console's commands and messages should all follow from that one list.

Right now `pc_event_valid` returns true for `event <= 15 || (event >= 100 && event <= 103)`. That range check knows nothing about the `PcEvent` enum. Separately, the console's `Commands` table gives each event a name string without the "PC_" prefix. The console adds "PC_" back when it builds its error and description text, so the same name is kept in two forms. Nothing ties the numbers in the range check to the names, or the names to the enum.

I'll put a constexpr table in the header that pairs each `PcEvent` with its full "PC_…" name. A small constexpr lookup, `pc_event_name`, returns the name or nullptr. `pc_event_valid` then becomes "has a name". I could have kept the ranges and added a name switch next to them, but that would leave two lists to keep in step. A linear search over about twenty entries costs nothing, and it stays constexpr.

The table must list exactly the codes the ranges allowed: 0 through 15 and 100 through 103, which is twenty entries. The lookup returns the first match, so a duplicated code would quietly shadow a later entry. Nothing should be missing, or `pc_event_valid` would start rejecting something it accepted before.

The console's `Command` then drops its own name field and derives the name from the event, stripping the first three characters. That relies on every command's event being in the table with the "PC_" prefix; I'll check that each entry in `Commands` uses an enum value that is in the table. Its error and description text should still read "PC_<NAME>" exactly as before. The hub's logging probably has its own name strings too, which still needs a look.

Tests should pin down several things. Every code from 0 to 15 and from 100 to 103 must be valid and named. Neighbours such as 16, 99 and 104 must be invalid and unnamed. The console must still accept both full names and aliases, and its error messages must stay word for word the same.